The oscilloscope view can crash when a signal is selected or a recorded curve is redrawn while the analog, digital or overview plot has fewer graphs than the index the widget computes. Today the code takes the graph at that index and uses it straight away. When the signal bookkeeping and the plot's graph list drift apart, that use fails. What is wanted is for these paths to skip the missing graph quietly and carry on, with no crash, so that a stale index costs at most one unnamed or unfilled trace.

In selectSignal, once the analog device registers the key, I take mpAnalogPlot->graph(g) and call setName on it. For digital signals I loop from graphStartIndex to graphEndIndex and rename each mpDigitalPlot->graph(g). fillRecordedCurve looks up mpAnalogPlot->graph(graphIndex) to set data and trim it when zoomSelected. It also calls setData on mpOverviewPlot->graph(graphIndex). None of these checks that the index is in range. The code already admits the bookkeeping can be "out of step": selectSignal returns when g < 0. Nothing guards the other direction, where an index is past the end of a plot's graph list. Whether QCustomPlot's graph() returns null there or asserts, the next call ends up dereferencing something invalid.

I want a single checked lookup that yields null when the index is out of range. VxPlot already exists as the place for plot helpers (VxPlot::replot), so a VxPlot::graphAt(plot, index) fits there. That beats copying bounds checks against graphCount() into every caller. The digital loop and overview updates simply skip a missing graph. fillRecordedCurve returns early when the analog graph is missing, since the zoom trimming and overview work belong to that curve. That early return also skips both replot calls at the end. That is acceptable because nothing changed. I still need to write the helper in VxPlot and check whether other callers of graph() in this widget need the same treatment.

A test should build plots with fewer graphs than the indices in use. It should call selectSignal and fillRecordedCurve and confirm nothing crashes. It should also confirm that graphs within range still get their names and data.